The timer's report window doesn't tell the operator when a speech has been timed but not yet saved to the meeting record. Today those rows look exactly like saved ones. Rows that are still waiting to be saved should look visibly different, and hovering one should explain that it hasn't been saved yet and will be tried again.

ReportModel::followRows copies the incoming SpeechRecord list over m_shown. It emits dataChanged for a row only when speakerName differs, so any other change is never passed on to the view. The records now carry an editWaiting state, meaning the save into the meeting record is still pending. If I only add a visual cue in data(), a row that switches from waiting to saved, or the other way, would stay stale. That is because followRows would decide it was unchanged. So the comparison that sets `same` has to include editWaiting as well as the name, and a change in either emits dataChanged across all columns.

In data(), I'll return an italic QFont for Qt::FontRole when editWaiting is set. This leaves BackgroundRole free for the verdict colour and doesn't compete with it. For Qt::ToolTipRole, the waiting message comes before the empty-speaker hint, so a waiting row explains its save state first. A test should set a row to waiting, then clear the flag with the name unchanged. It should check that dataChanged fires both times, and that the font and tooltip follow the flag.